The test helper that builds label templates makes throwaway string temporaries when it joins its XML pieces. Other places in the project draw the same kind of warnings from a performance lint, such as concatenation in a loop and push_back of literals. This noise should be cleared while the output stays byte-for-byte the same.

Today Template builds its header by adding a std::string made from size to a literal and further pieces. Inside the loop over items it writes text += a chain of operator+ calls, so every element makes several temporary strings before they land in text. The linter flags this as inefficient string concatenation. The output is correct; the fix is only to quiet the warning and make the code do what it means.

I'll start text from the fixed XML prologue literal and then use += for size and the closing ">\n". In the loop, a chain of append calls (opening tag, cls, closing, body, "</Item>\n") writes straight into text. The characters and their order must stay the same. The final text + "</Label>\n" passed to Utf8ToCp1251Xml can stay as it is. It runs once and is not in a loop.

The same lint also catches code elsewhere. I'll swap push_back of string literals for emplace_back in the check tests. I'll append in place where the checker builds the "dots >" message, since symbol is a local that is not reused afterwards. I'll also pull the Windows-1251 sample in the table test out into a named constant. No new test is needed. The existing tests that use Template should pass unchanged, because they pin the exact bytes.